The preset bar has no way to rename the current preset on this desktop, where there is no save dialog. Today only saving works, through an in-editor field typed over the name. Users should also be able to rename the current preset from that same field. Saving should leave the bar showing the preset that was just saved, with its name matching the file, and no longer marked modified. The field should fit the editor's width rather than a fixed strip.

Right now savePreset builds the name field inline. It has a hard-coded rect of 128,3 to 366,23 and colours and a tooltip set here. It also has two lambdas: one replaces '/' with '-' in the typed name, calls savePresetAs on the user folder, and closes the field, and the other rescans the user presets on cancel. None of this is reusable for a rename, and the wrapper has no renamePreset override.

I want one helper, openNameField, that takes a PresetBarSaveField::Mode, checks for the manager and the frame, closes any open field, and builds the field from the editor width, the mode, the manager and a close callback. savePreset keeps its early path, then calls it with Save, and renamePreset calls it with Rename. The save and rename logic itself, including the slash cleaning and the cancel rescan, probably belongs inside PresetBarSaveField now. Whether it still does those things needs a look there. Once nothing in this file uses std::replace, <algorithm> can go. The header has to include PresetBarSaveField.h instead of forward-declaring the class, because the Mode enum appears in a member signature.

On the manager side, savePresetAs now writes the file's own stem as the record name, adopts that record as both current and reference, clears modified, and selects the saved entry when it lies in the user folder or one sub-folder. renameCurrent sets the name and updates the modified state.

Tests should check four things. A save in the main folder selects it under "All", and a save in a sub-folder selects that folder's column. A save elsewhere leaves the place unchanged. Rename marks the preset modified without writing a file.